When a program is started under the locale C, its standard question boxes and date-field calendars are already checked to show Qt's texts in Polish. A file dialog, which shows each file's size and modification time, is not checked at all. A program could prepare Qt's core texts and still leave the widgets' side unprepared, and then the file dialog would write sizes and dates in English or in the C format without anything noticing. The language check should also cover a file dialog: a file's size and time should come out in Polish, for example "27 bajty" and "13.12.2026 10:05".

Today the robot's "jezyk" step writes one record. It holds the question box's button texts, the calendar's month names, the day-name row, and whether the calendar came from a date field or was made new. The test reads four fields and checks each one. Nothing looks at how Qt's widgets format numbers and dates. A file dialog's size and date columns depend on the widgets' side of the translation and locale setup, not only on the core translator. A program can pass every current check and still show "27 bytes" and an English date in every open or save dialog it has.

I am extending the same step rather than adding a separate one. The step already runs inside the started program after its start has prepared Qt, and that is exactly the state I want to sample. I build a QFileDialog in the step and set DontUseNativeDialog, because a desktop dialog draws its own texts and would say nothing about Qt's. I put it in Detail view so that the size and date columns exist. It points at a QTemporaryDir holding one file of 27 bytes whose time I fix to 13-12-2026 10:05. That way the expected cells are exact strings rather than patterns. The step appends the cells in columns 1 and 3 to the record, so the record grows from four fields to six. The test side then asks for six fields and expects "27 bajty" and "13.12.2026 10:05", with a note that the zone is UTC.

The dialog fills its model asynchronously, so reading the view right after show() would probably find it empty. The helper from testing/widok_dialogu.h waits for the file name to appear before I read the cells. If the view is missing, the name never shows up, or the temporary folder or file cannot be made, the step ends the run with przerwij instead of writing a half record. The file's path goes through QFile::encodeName before it becomes a std::filesystem path, so that a non-ASCII temporary folder still works. plikZCzasem probably sets both the size and the modification time; I should confirm that it takes a QDateTime that way. I hide the dialog afterwards so that it does not count as a shown widget in later steps.

The header comment of the robot has to list the two new fields. The test's header now says the file dialog holds only where the start also prepared the widgets' side. A failure there would point at a program whose start sets up the translator but not the widgets' locale. The date format assertion pins down both day-first order with dots and the 24-hour time.